Two problems with how commands wait for their children. First, once a command lets a child go, the reaper thread keeps waking up to check on it, several times a second, for as long as the child runs. It should sleep until a child actually ends. It also must never run the application's signal handlers. If memory runs out while handing a child over, the destructor must not end the process.

Second, a child whose streams are still held by a background job stays a zombie until the output ends. It should be reaped as soon as it ends, and its end state kept until the output ends. Writes larger than INT_MAX bytes should also behave.

Today the reaper holds its orphans in a vector and loops under m_mutex. Each round it calls reap_now on every orphan, then waits on m_cond with a pause that starts at 1 ms and doubles up to 100 ms, resetting to 1 ms whenever the list changed size. So with even one long-running orphan, the thread wakes about ten times a second, forever, and each wake costs work in proportion to how many orphans it holds. Most orphans have a process descriptor that becomes readable when the child ends. I want the thread to sleep in poll() on those descriptors, plus an eventfd that adopt writes to wake it. A timer should only be used for an orphan known by its pid alone, or when the descriptor list or poll itself fails. The condition variable goes away. Keeping it and lengthening the pause would only trade wakeups for reaping latency.

The polling loop builds a pollfd array with the eventfd at entry 0 and orphan i at entry i + 1. Negative descriptors are simply skipped by poll. The lock is dropped around poll and retaken after, so orphans adopted in between sit past the count taken before unlocking and are looked at next round. Because array indices must keep matching, reaped orphans are only marked gone and then erased with remove_if, not swapped with the back as now. If building the list throws bad_alloc, or the last poll failed, every orphan is checked on the timer. If eventfd creation fails, the thread also works on the timer. When the list empties, the eventfd is closed and m_running cleared, so idle costs nothing and the next adoption starts afresh.

The thread currently inherits the mask of whichever thread first adopts. A process-directed signal could then be delivered on it and run the application's handler there. I block every signal around the std::thread construction and restore the old mask after, so the new thread starts fully blocked.

Exceptions are the other hole. release_child runs from the destructor. instance() can allocate, push_back can throw, and the existing catch covers only system_error. I make adopt reserve room for the next orphan while memory allows, so a later adoption rarely is the one to fail. The thread start catches any std::exception. release_child catches whatever escapes, closes the descriptor it took back, and leaves the child unsignalled. That child becomes a zombie the application must reap; I document this rather than hide it.

On the command side, the child watch and the 50 ms fallback timer are set only in finish(), after the output ends. A background job holding the streams therefore keeps the ended child a zombie. I set the watch, or the timer, in start. on_child_exit and on_reap_timer reap at once but call complete() only once m_output_ended is set. finish() sets that flag, clears the timer, and completes if the child is already reaped. The end-state fields and the flag are reset in start instead of finish. Separately, write_some casts size to int, so a buffer over INT_MAX bytes turns negative or is truncated; I cap each call at INT_MAX. The header comments need updating to match.

Tests should pin down that with 16 orphans running, the reaper thread's voluntary_ctxt_switches stays unchanged over a one-second window. A killed orphan should still be reaped promptly, and the thread should go once the last is reaped. Signal masking, a child reaped while a background job keeps its output open, and the end state being delivered only after the output ends are worth covering too.